The simulator answers every command once its delay runs out, counted from the moment the command arrived, so commands queue up and are answered in parallel. Real units with a single serial loop read one command, answer it, and only then read the next. The simulator should be able to mimic that, so client timeouts and pacing get tested against realistic timing.

Today `ReadCommands` calls `Handle(Line, NextByteIn)` for each line as soon as its CR or LF comes in. `ServeDue` drains `Pending`, and also sends periodic messages and handles detaching. With `--delay`, each answer is due at arrival plus the delay, so a burst of commands gets answers spaced by their arrival gaps. A one-loop unit would take a full delay per command. I add an `--one-at-a-time` flag that sets `OneAtATime` in `TOptions`, with help text in the usage block. The server then queues whole lines with their arrival time and hands the next one to `Handle` only once `Pending` is empty. It uses `max(arrived, now)`, so the delay counts from when the command is read. This runs in a loop inside `ServeDue`, so a command that gets no answer lets the next one be read at once.

The queue has to be cleared in `HangUp` and on detach, because those commands went to a terminal that no longer exists. Split answers count as one answer, since the second half also sits in `Pending`. A test should check that two commands sent back to back with a 100 ms delay are answered about 100 and 200 ms later. It should also check that an unanswered command does not stall the ones after it.